In the ChannelCsv round-trip test, the statement that calls ImportChannelsCsv on the exported CSV is wrapped awkwardly: the whole call sits on an over-long continuation line. It should be re-wrapped to match the project's formatting so the test reads cleanly. Behaviour must not change.

The ExportThenImportChangesNoByte test loops over replace/separator pairs. For each pair it copies `all` into `again`, exports with ExportChannelsCsv, and imports that text with ImportChannelsCsv into `again`, keeping the returned report in `result`. It then checks that the image bytes are equal, that `Modified` stays false, and that nothing is skipped. Right now the declaration breaks after the `=` and puts the entire nested call on one continuation line. That line is long and does not follow the wrapping style the formatter probably expects.

This is a layout fix only. I keep the declaration and the opening of ImportChannelsCsv on the first line and move the arguments, `again`, the export call and `{replace, std::nullopt}`, to an indented continuation. The arguments, their order and the assertions stay exactly as they are, so the test still checks the same round-trip. No other code needs to change for this.